Whenever a server class instance is created for an authenticated session, it reads the user's row again, even though the login check has just read that same row. The instance should take its identity from that read, so each new instance doesn't cost an extra lookup.

Right now AdoptAuthenticatedLogin runs a query on the user row to get user id, role id and role name. It then stamps SessionStart with GetNow, stores the result in FAuthIdentity, and moves it into Sess. The class factory calls it with Session->User() every time an instance is built while there is a current session. But UserAuthenticateSession already has that data in Info. So I'll store a shared const TQxSessionInfo on the rpc session as its login record. The factory will use it when the record's Login matches Session->User(). Otherwise it falls back to the query path. That covers sessions authenticated some other way, an empty record, or a record for a different login.

The tail of AdoptAuthenticatedLogin moves into a new AdoptLogin, so both paths share it. AdoptLogin copies only Login, UserID, RoleID and RoleName into a fresh value rather than the whole struct. That keeps any other fields Info carries from leaking into the instance. SessionStart is still set at adoption time. The header needs the declaration, and the factory file needs the any and memory includes. Tests should pin down three things. A matching record yields the same four identity fields with no query. A mismatched or missing record still goes through the lookup. Fields outside those four are not carried over.